The CCITT peer-interop tests (PeerFilesDecodeToTheSameRows and PeerReadsWhatIsWrittenHere) each carry their own copy of the same loop that flattens a set of packed bit rows into one raw byte buffer for the TIFF fixture. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one definition, and what they check should not change.

Both peer tests build the uncompressed image the same way today. They make rows with RandomRows, declare a mutable TBytes Raw, and append every row to it in order before passing it to MakeTiff. The loop is byte-for-byte identical in both places. While I'm tidying the codec itself, where the encoder's EncNextChange now delegates to a NextChange that takes a polarity flag instead of keeping its own scan, I want the test file to get the same treatment. I'll add a small helper next to RandomRows and Bits that takes a TRows and returns the concatenated bytes. Each test then initializes a const Raw from it. A helper that returns by value keeps Raw const, which the inline loop couldn't do. It is a better fit than a lambda in each test, because both tests need it and so may any later peer test.

The result has to be identical. Rows are joined in order with no padding between them, so the packed row stride that RandomRows produces carries straight through to MakeTiff as before. Nothing else in the tests changes: width, height, seeds and the tiffcp skip all stay the same. The existing tests are the check, so they should pass unchanged and still be skipped when tiffcp is absent. The codec-side refactor relies on the encoder and decoder tests to confirm that EncNextChange still finds the same changing elements on black-is-one rows.